Comparing file contents can't run safely from a background worker. The error box would pop up on the wrong thread, a stop request doesn't cut the read short, and a command comparing many pairs reports the same unreadable file again and again. It should show each failure once, on the UI thread, and stop promptly when asked.

Right now CompareFileContents calls CompareFiles with no stop token. On an Error outcome it calls ShowErrorMessage directly and returns false. That works from the UI thread. From a worker, though, the message box would run on the worker thread, and a long byte-wise read would ignore cancellation. A command that compares many pairs would also show the same failed path once per pair.

I'll add two optional parameters: a WorkerContext pointer and a set of already-reported paths. Both default to null, so existing UI-thread callers stay unchanged. With a worker, I pass worker->stop to CompareFiles. I also route the report through worker->link->RunBlocking, so it runs on the UI thread and the worker waits for it. I dedupe with set::insert(...).second, which records the path and tests it in one step. A stop still returns false, because only Same counts as equal.

Tests should check three things. The same unreadable path is reported once across several calls that share a set. A stop request ends the read with false. With no context, the old behaviour holds. Callers in worker commands still need updating to pass these arguments.